The Java member completion list and the HTML tag typing help each carry their own copy of the same "keep only rows that start with what was typed, pick the first one" loop. I want that narrowing written once and shared, so the two lists cannot drift apart in how they filter.

In JavaCompletion::textChanged, I walk every row of jput_. For each one I compare insertedText(jput_[row]) against the typed prefix, case-insensitively, with startsWith. Rows that do not match get hidden on jshow_, and I remember the first row that matches. If none matches, hideList runs. Otherwise that first row becomes current. TagTypingHelp::tagNameTyped does the same thing against autotag_->item(row)->text(). The only differences are which list view is narrowed, where the text comes from and the row count.

I'll move the loop into a shared free function in core. It takes the list view, a row count and a per-row text callback, and it returns the first matching index or -1. Each caller then passes a lambda for its text, and the hide-or-select handling stays with the caller. I'm not using a common base class, because the two owners are unrelated. A test should check case-insensitive prefix matching, that non-matches are hidden, that an empty prefix shows everything, and that -1 comes back when nothing fits.